In the deleted-mail dialog, 開く (and Enter or a double click) hands the kept message file to whatever mail program the desktop has registered for message/rfc822. When there is no such program, or the desktop refuses the file, the user gets a box and cannot see the message at all. Opening also sends a suspected spam message to a full mail client. Users want 開く to show the kept message read-only inside the program itself, whatever is installed. The list's sender and subject cells and their tool tips should also show the message's text as plain text rather than as anything a widget might interpret.

Today openHighlighted first checks that the file still exists. It then asks m_desktop.hasApplicationFor("message/rfc822"), and if that fails it shows the "削除したメールを開くメールソフトがありません。" box. Otherwise it calls m_desktop.open with a file URL, and a false result shows "開けるアプリケーション / がありません". So whether a user can look at a deleted message depends entirely on the desktop. The message is also handed to another program without any say from the user. DeletedMailDesktop::real wires this to desktopHasApplicationFor and QDesktopServices::openUrl.

I want 開く to open our own read-only viewer, KeptMailViewer, and wait until it closes. I will keep the seam that tests rely on and reshape it. DeletedMailDesktop gets a view(owner, path) in place of hasApplicationFor and open. It also gets openAsMail(path), which returns "" when a mail program was started and a reason otherwise. The "no mail program" wording moves into openAsMail, and it uses openWithApplicationFor instead of QDesktopServices, so the QDesktopServices include can go. The viewer probably offers handing off to a mail program, which is why it receives a desktop. To build that desktop, real() needs the Messages object, so it becomes real(sweep::Messages&), and the view lambda calls real(messages) again for the viewer. Messages must outlive what real returns, and the header comment should say so. Callers of real() need updating, and they still need a look.

The alternative the existing code suggests is to keep the desktop hand-off and only improve the error boxes. That still leaves users with nothing to read when no client exists. It also leaves the dialog's core action dependent on the environment. An in-app viewer removes both problems. I keep the mail-program route available but out of openHighlighted.

For the list, load currently puts summary.from and summary.subject straight into the cells, and the tool tips copy the cell text, or the error when a message cannot be read. I will run the cells through app::plainLine, which gives one plain line cut to what a cell can show. The tool tips take the whole original text through app::plainToolTip, including the error text when a message cannot be read. This way a subject containing markup or newlines cannot turn into rich text in a tool tip, and the tool tip still shows the text whole even though the cell is cut. The header's class comment should say that 開く shows the viewer and that the texts are shown as plain text.

In the tests, RecordingDesktop records the paths viewed and the paths opened as mail. The open test should check three things. The arrow keys never view anything. Enter and the 開く button each view exactly the highlighted path, and the file is still the kept bytes. openAsMail is never called from 開く, and no box is shown. The old cases for a missing mail program and a refusing desktop go away from this dialog. The message for a missing file stays as it is.